When a border point can't be written into the saved bilevel image, `savePtLim` fails with a generic index error. That message gives no reason. The error should name the offending point and the image size, so the user can see which point is outside the image or not on a whole pixel.

Today `savePtLim` goes through the border points in `ptLim` and reads each point's x and y. It rejects a point if either coordinate is below 1, past `img.cols()` or `img.rows()`, or not a whole number. In that case it throws `rt::indexErrorText()`, the same text used for every bad index. The other modules are dropping that text in favour of messages that say what went wrong. This point check should follow suit. The message will be "The border point (x, y) is not a pixel of the C x R dilated image." The coordinates come from `rt::numberToText`, which means including `runtime/format.h`. Non-integer values such as 3.5 should then show exactly as given. The dimensions come from `std::to_string` on cols and rows.

The condition stays the same. Only the text changes. A NaN coordinate fails the negated range test, so it still throws. A test should save a point list with an out-of-range point and one with a fractional coordinate, and check that each raises the new message with the right coordinates and image size. It should also confirm that a valid list still writes the file.